The per-file benchmark prints what a fresh restore and a replacing restore cost per file, and checks their ratio against a ceiling of 1.5. A high ratio cannot be read on its own. Part of replacing's extra cost is the file system's, because renaming over an existing file frees the old one. The restore code cannot remove that part. The benchmark should also measure and print the same files written with only the bare system calls of a safe replace. That ratio is the floor, and the restore's own ratio can then be judged against it.

Today `perFile` builds a list of small files spread across folders. For each round it runs `restoreFiles` twice on every folder-sized slice into the same target. The first run is fresh and the second replaces. It sums each run's time and keeps the best round of each, through `best`. It then prints microseconds per file and the ratio replacing/fresh against `kReplaceCeiling`. When the ratio comes out high, nothing tells me whether the restore code is at fault or whether ext4 or whatever file system is underneath simply charges that much for a rename that unlinks an old inode. I need a baseline taken under the same conditions.

The baseline is a second writer that performs exactly the steps of a safe replace and nothing more. For each folder it opens the folder once, with O_DIRECTORY. It opens the source, and creates a temporary ".part" in the folder with openat and O_CREAT|O_EXCL. It copies in the kernel with copy_file_range until that returns 0 or less, then fdatasyncs the output and renameats it over the final name. It fsyncs each folder once when moving on and at the end. That mirrors the restore's cost per file, as the header comment describes it, without any of its decision logic. A non-zero error or a short copy makes it return -1, the same way the restore signals failure. I check `offset == kSmallFileSize` because the loop can also end on a copy error. I don't use std::filesystem::copy_file or a userspace read/write loop, because either would add its own overhead and blur what the floor means.

To keep the measurements comparable, the plain writes run inside the same loop over folders, right after the two restore runs of each slice, into their own `plainTarget` per round. Shared-machine load then falls on all four alike, as the existing comment intends for fresh and replacing. With four series, keeping separate named vectors gets clumsy. I switch to an enum of roads, Fresh, Replacing, PlainFresh and PlainReplacing, with an array of vectors and per-round sums. A -1 from any slice poisons that road's sum for the round. The old code's explicit `break` went away, but the result is the same: a -1 round stays -1.

Failure reporting also changes shape. Before, the check was `best(...) <= 0` on seconds. Now I compute per-file microseconds for each road and fail if any is <= 0. That covers a failed plain write too, and it keeps the existing "per file: a restore failed" message. I'm assuming `best` returns something <= 0 when rounds failed, as the old check relied on. That still needs a look in its definition, since a minimum would do it but a mean might not.

The edge cases are several. Because ".part" is created with O_EXCL, a leftover from a failed file would break the next one in the same folder. That is acceptable, because the function stops at the first failure anyway. The target for the second plain run already has every name, so its renames replace, which is the point. `plainTarget` is removed each round alongside `target`, so the next round starts fresh again. Folder fds must be closed even on an early break. `flushFolder` after the loop handles that.

Output keeps the two existing lines, with values now taken from the `each` array. A third line gives the plain fresh and replacing times and their ratio. That ratio is informational only and is not judged against the ceiling. The file header comment gains a sentence describing the baseline. A check of the benchmark should confirm that all four roads produce positive times, that plain-replacing is not faster than plain-fresh in a meaningful way, and that the work directory is left empty afterward.